Several lines in the return-code tests run past the project's column limit. The formatter would reflow them, so these files are not in the form it produces, and anyone who formats them gets unrelated whitespace churn in their own diffs. The same is true of the neighbouring cursor, error-row and statement-text test files. I want these test sources brought into the formatter's layout so a format check comes back clean and future diffs carry only real changes. The tests must behave exactly as they do today: same calls, same arguments, same expected values.

In the table of named calls that the unavailable-statement-handle test walks, most entries fit on one line. The entries for InsertErrorRow, ReadKvtSfvData and OpenKvtBewData are too long. OpenKvtBewData is already broken after its name, but its lambda body still overflows. In the searched-delete test, strCase is built by a concatenation that is hand-broken after the plus operator, with a continuation aligned under the opening quote. The formatter lays that out differently: it breaks after the equals sign and keeps the whole expression on one continuation line.

The fix is to take whatever the formatter emits rather than wrap lines by hand. If I hand-wrap, I have to guess its choices, for example whether to move the lambda onto its own line after the name or to open a braced body with the return on an inner line. A wrong guess means the next format run touches these lines again. So each long entry gets the name on one line and the lambda on the next. Where even that overflows, as with OpenKvtBewData, the lambda opens a block and the return statement sits inside it. Short entries such as Commit and DeleteRequest stay on one line.

The same pass is needed in the other test files. The cursor and error-row fixtures have one-line helpers, OpenBew and InsertRow, that become multi-line bodies, and some AddAnswer initialisers get wrapped. In the statement-text file, an expected SQL literal is split into two adjacent string literals. Adjacent literals concatenate, so the compared text stays byte-for-byte the same, but I should check that the split point does not drop or add a space. In the cursor test I am also rewording the comment above ExhaustedCursorStaysOpenForTheCallersRelease so it states what that test checks. That changes only the comment.

No new test is needed, because nothing semantic changes. What must hold is that every existing test still compiles and passes with the same expectations, and that a formatter dry run over these files reports no differences. The one place I would inspect by eye is the split SQL literal, since a mistake there would change an expected statement text rather than just the layout.